The size helpers report every bad size with the generic EINVAL code under whatever domain the caller passes. Because of this, a caller cannot tell "this size text can't go in a file name" apart from "this size is out of range" except by parsing the message. The folder-creation failure in outputPath is also reported by pairing the output-file domain with a raw errno. Each failure should carry a distinct, documented error code from the project's own code set, so that callers and tests can tell failures apart reliably.

Right now sizeLabel and requireTargetBytes each take a std::string_view errorDomain and throw platform::Error with EINVAL. An empty or slash- or NUL-containing size text gets the same code as a size that targetByteCount rejects. The domain varies by caller, but the number never does, so the two faults look identical to anything that checks codes. In outputPath, a failed create_directories throws platform::systemError with outputFileErrorDomain as a string, plus error.value(). A comment there warns that this errno must not be read as one of the writer's own codes, which shows how fragile the mixing already is.

Adding a second code parameter to each helper would work, but the domain and its codes belong together. So I'd rather pass one small struct, SizeErrors, holding the domain and the two codes invalidSizeText and invalidSize. Each caller then supplies a matching set in one place. For the folder failure I'll use a named code, platform::OutputFileError::couldNotCreateFolder, from platform/ErrorCodes.h. That probably requires a systemError overload that takes the typed code and keeps the errno as the underlying cause. Since the code now states what failed, the warning comment can go. The messages themselves stay the same.

Other things need to change too. The declarations in the header, probably Utils.h, must change, and every caller of sizeLabel and requireTargetBytes needs a SizeErrors value for its own domain. The new codes and the systemError overload have to exist in the platform headers. Tests should check that bad text ("", "a/b", text with an embedded NUL) yields invalidSizeText, that sizes outside the one-byte to MAX_FILE_SIZE_MB range yield invalidSize, and that a folder that cannot be created yields couldNotCreateFolder while keeping the system errno.